When the data directory path is a symbolic link or reparse point, opening it fails and the trace reports only a generic "no such folder" style error. The trace should instead make clear that the path is a link, so users can tell why the folder cannot be opened.

Right now LockDataDirectory calls Folder::Open with create set to true and passes the result straight to traceOperation as "open_folder". On failure it records the system's error text and returns. When data_dir is a link that the open refuses to follow, that text reads as if the folder were missing, which misleads anyone reading the trace. I want the failure trace to add " (the path is a link)" whenever platform::IsLinkOrReparsePoint reports true for data_dir.

The extra filesystem check should run only on the failure path and only when trace::On(), so the normal success path costs nothing more. I leave the returned error untouched so callers see the same result as before. The success path still traces with an empty status. A test should make data_dir a link, turn tracing on, and check that the trace carries the suffix. It should also check that a plain missing path gets no suffix and that the returned error text is unchanged.